Any save text longer than 65535 bytes is quietly cut at a character boundary when the game is saved. This applies to a string variable, a line of a string-list object, or a message window's text. The player later loads a save that differs from what they had, and nothing tells them. A long text should come back whole, or the save should be refused with one error naming the variable or object. Any save file already in that slot must stay untouched. A save whose list data does not read back as written should be refused on load, leaving the running game unchanged.

Today a save stores each text behind a 16-bit length. When a text is longer, the value table does not fail. It cuts the text to at most 65535 bytes and steps back so no half of a two-byte character is left. The old value-table test pinned exactly that: a 70001-byte text came back as its first 65535 bytes. The message window test also expected the log and pending text to be trimmed. A save therefore "succeeds" and loses data without saying so. A later load gives the player a different game with no sign that anything went wrong.

I could widen the length field so long texts fit. That changes the save format, though, and probably breaks every existing save and any tool that reads them. Keeping the cut only moves the problem. So the writer keeps the format and reports the overflow instead. A component that cannot store a text returns false from its SaveToStream and logs one error naming what failed. For a variable that is its name. For a list object it is the object's name, such as "0_lines,0". The game save then fails as a whole. The file already in the slot must not be replaced by a half-written one, so the stream has to be built fully before anything touches disk. That ordering in SaveGame still needs a look.

The limit must be read exactly. 65535 bytes fits and must round-trip. 65536 and above must be refused. An empty text should also round-trip. The test text mixes a two-byte character among single bytes at a fixed rhythm. If the reader or writer cuts short or shifts by a byte, the strings then differ, rather than a run of identical characters hiding the error. I also set an integer variable declared after the list. It checks that a long line does not throw off everything read after it. I run every size both as a variable and as a list line, with the other one short.

Refusing on save protects only new files. A stream that is already inconsistent has to be refused on load too. If a list object claims more lines than it holds, or is missing one, or if a line claims more bytes than it has, the reader runs into the parts after it. The list is the last game variable, so it sits mid-stream. The load must be refused with nothing applied and nothing left pending. The game must still serialise to exactly the bytes it had before. That probably means the string list's loader has to check its counts and lengths against what remains instead of trusting them.

The other tests change with this. The value-table test now expects a refusal at 65536 with one error ending in ":s", and a whole round-trip at 65535. The message window test expects SaveToStream to return false when the pending or log text is over the limit. The list's save path needs the same check as the value table, or the list case here fails.

For the load test I write a real game stream and find the list's bytes in it: the line count followed by the first line, and the second line with its length. The search helper requires each pattern exactly once, so I cannot patch the wrong spot. I build three bad streams from these. Each must fail staging directly and fail LoadGame once wrapped in a proper save file, leaving the game's state unchanged. Finally the untouched stream must still stage, which shows the checks do not reject good data.